The dashboard's display step reaches into the whole application state. Each viewer variant therefore has to carry a full copy of the settings, and each keeps its own lap and fuel bookkeeping. As a result, "fuel used last lap" can differ between the window and a viewer, and it is not tracked at all while a server hides its data. Two failures also spread too far. A failing network link in the timer tick stops the game from being read and shown. A failure partway through showing a sample can leave the current car name stale. The lap bookkeeping should be kept once for the program, the display should depend only on what it draws, and these failures should stay contained.

Today `DisplayPhase` is built with the `runtime::AppState` and reads from it directly: `texts`, `settings.Depurar` and `SlotMode`. It also keeps the lap registration inside `DisplayState`: `registered`, `ReferencePending`, `RegisteredLap` and `LapStartFuel`. `registerIgnition` and `showLapAndFuel` update those fields as a side effect of drawing. The viewer screens consequently build a private `AppState` per variant and copy the settings in. Each variant then does its own registration, so a viewer that starts later, or that skips a sample, derives a different last-lap fuel figure. In `Lectures`, a server with `DadesServ` off returns before `m_displayPhase.show`, which means the lap is never registered in that mode.

I want the lap history to be a single object, `m_book` (a `LapBook`), owned by `Program`. It is fed with `m_book.take(sample, m_state.SlotMode)` right after the sample is read and before the `DadesServ` early return, so it keeps counting even when nothing is drawn. `show` then receives the sample, a `ViewOptions` (texts, imperial units, graphics, debug, `ProcessStartTick`), a `FollowedSlot` (`SlotMode`, `CarSlot`) and the book. The constructor keeps only the screen, the display state and the tick source. With that signature a viewer variant needs its own texts and view options, not a whole `AppState`, and `ViewerScreens` can take just the thresholds. I prefer this to keeping a copy of the book per variant, because a per-variant copy would reproduce the disagreement I am trying to remove. `forgetLap` on the phase now only clears the shown fuel figure and its "shown" flag. A replay jump must also call `m_book.forget()`, so I put both calls behind one `Program` member. Its call site still needs a look.

Unit conversion touches the registered fuel. `Canvia_Unitats` therefore has to convert the book too, and both of its callers in `applySettings` and `chooseMenuItem` pass `m_book`. The fuel text has to appear when the lap changes. It also has to appear the first time a usable figure exists, even without a lap change, which is why the phase tracks whether it has shown one yet.

`CurrentCarName` was written inside the phase, so a step that threw after the car name was updated on screen could leave the state behind. I move that copy into `Lectures` as a scope guard that runs on the way out of that scope, after `show`, whether or not `show` throws. It copies `m_screen.carName` into `m_state.CurrentCarName`. In `Temps`, `m_connection.upkeep()` now goes through `core::trap`. Probably a link that throws there currently aborts the rest of the tick, and the link already reports itself on its status line. In the viewer variants, a `core::RunTimeError` is swallowed, because the same sample fails in the window's phase, which reports it.

Tests must drive the book the way the program does, calling `take` and then `show`. They should pin down several things. A first registration shows nothing. The ignition-off start registers the lap at ignition-on. A reset replaces `DisplayState` resets with a fresh `LapBook`. After a replay jump, `book.forget()` together with `forgetLap` leaves the fuel text empty. Imperial conversion is checked through `book.lapStartFuel()`. The car-name and hidden-server assertions leave the phase tests, since both behaviours now belong to `Program`.